The console paths that report a missing collection file each spell out their own "cannot read … no such file" text. The wording should come from one shared place, so this message matches the other file messages in the program and cannot drift when one copy is edited.

There are two places that report a missing file when the user named one explicitly. One is loadForCount, on the missing outcome. The other is runConsoleAction, on RandomPick::Outcome::Missing. Both build the same literal, "cannot read %1: no such file", and pass it to fail. When no file was given, both still return quietly: std::nullopt in one case and 0 in the other. I am leaving that behaviour alone. I am only changing where the wording comes from. I route both through fileMessage with FileAccess::Read and FileProblem::Missing, which is probably the shared formatter that other file errors already use.

I am not folding the Failed branch's fallback text, "cannot read %1", into this for now. That string describes a different problem, and the path already prefers loaded.error when it is set. A test should check that running with a named file that does not exist still fails. It should also check that the message from both entry points is identical and equals what fileMessage returns for a missing read. I still need to look at whether any existing test or script compares the exact old wording.